The HTTP client cannot handle requests whose address still needs resolving: it fails them at once. Everything runs on the caller's thread, and the per-host in-flight limit passed to the constructor is never applied, so extra requests to a busy host open more connections instead of waiting. I want requests to be looked up off the main thread and completed back on the main frame loop. Requests beyond the per-host limit should queue for that host. Shutdown must fail every outstanding request cleanly, including those still in lookup. Tests should be able to observe idle, in-use and waiting counts.

Today `Dispatch` does everything on the calling thread. It checks `m_bIsShutdown` and whether `m_adrConnect` and `m_adrTarget` are complete, and fails the handle straight away if either check fails. Otherwise it scans a flat `m_vecIdleConnections` for a match on target, connect address, TLS context and secure flag, or creates a new connection, then pushes it onto `m_vecInUseConnections`. `m_unMaxInFlightRequestsPerHost` is stored but never read, and the removal log even hardcodes "0 requests waiting". The thread pool pointer is kept in `m_pCallerThreadPool` and not used either. So there is no queueing, no lookup and no asynchronous path.

I'll route every send through a work item queued on a thread pool. That is the caller's pool if one is given, otherwise a pool the client owns and configures with `this` as the thread factory. Finished items come back on the main thread through a frame function registered in the constructor, which calls `BDispatchCompletedWorkItems`. The alternative the existing code suggests is to keep sending synchronously and add a blocking lookup in `Dispatch`. That would stall the frame loop, so I'm rejecting it.

The flat vectors become a map from host to a record holding waiting connections, in-use connections and a queue of waiting request handles. That makes the per-host limit enforceable. The pool logic and the redirect/completion logic get large, so they move into their own files. This file keeps construction, sending, shutdown, the frame function and the request handle.

Lifetime is the delicate part. Pending work items live in a set guarded by a mutex, and the same lock covers the `m_bIsShutdown` check in `SendHandle`. A request can't be queued after shutdown has taken its snapshot of the set. If the pool rejects the item, I assert, release the item and complete the handle as failed. `OnWorkItemDone` removes the item from the set and releases it only if it was still there. Shutdown swaps the set out under the lock, so an item that finishes afterwards isn't released twice.

Shutdown itself does the following. It marks the client shut down, cancels the pending items and deregisters the frame function. It stops and discards the work threads only if the pool is our own, because an outside pool isn't ours to stop. It then fails each pending item's handle and releases the item. Next it collects all connections and waiting handles from the map and clears the map. Only after that does it delete the connections, since a connection's destructor completes its request, and `RemoveClientConnection` should be inert once shut down. Waiting handles are failed and then released; I expect the queue holds a reference to each. The idle and in-use counts sum the map's trees, which gives tests something to check. `CreateWorkerThread` and the frame function assert that shutdown hasn't happened.

Tests now create real threads, and those threads read the clock. A thread left over from one test could read a manual clock that a later test installs and tears down. I'll add a gtest listener that calls `NetTestShutdown` at the end of every test, with each test starting the network layer itself. The tests should cover several things:
- A request to a host at its limit waits, then goes out when a connection frees up.
- Shutdown with lookups outstanding completes every handle as failed.
- Shutdown with idle and in-use connections leaves all three counts at zero.
- A client built on an external pool leaves that pool's threads running.